The port dialog makes the user guess which COM entry the unit sits behind. Each entry shows only the adapter's details and whether it can be opened. I want a 検索 button that asks every port at once which unit answers there. Each entry should then show the result: the model and version, a model this program doesn't handle, no answer, or why the port couldn't be opened.

The Texts header has wording for a port's details and its open state, but none for a search. The dialog needs three more strings, all declared next to portDetails and portState: the button label, the word shown while the search runs, and a line describing one port's answer. The answer comes in as a FoundUnit from the finder, so the header includes link/unitfinder.h. The CLI's find command probably uses the same FoundUnit type, but it renders its own text and JSON, so these strings stay dialog-only.

For each outcome, foundUnit gives "ZRT model version" for a known unit, marks other models as 対象外, and says 応答なし when nothing replies. A port that didn't open reuses portState, and NoDevice gets its own phrase. A held port reads as held through portState. I'd test one string per outcome and check that a missing version leaves no trailing spaces.